The main window class still holds everything for the "ﾏﾙﾁTIFFの作成" tab (the TWAIN source list, its speed buttons, the registered-file count and the last scanned page) as its own members. The split tab is in the same state, while the viewer tab already lives on its own. The main window should only host the tabs and the shared actions; the build tab's widgets and scanning state should belong to that tab. The scan-command tests must keep checking the same behaviour, now reaching those widgets and that state through the tab that owns them.

Today TMainForm1 builds the first two tabs itself in createBuildTab and createSplitTab. It keeps ListBox1, the SpeedButton1_x and SpeedButton2_x buttons, RegisteredCount and ScannedPage as direct members. The main window also connects F1, F2, F4, F6 and F7 to its SpeedButton handlers, hooks IkScan1->OnAfterScan to IkScan1AfterScan, and calls startScanner() at the end of its constructor. The viewer tab already works the other way: a TViewerTab gets the actions and components it needs, and tests reach it through window.Viewer. I want the build and split tabs to follow that pattern, so the main window stops carrying tab-specific state.

I'll add a TBuildTab that receives the build and scan actions (F1, F2, F4, F6, F7, S1, S2, S4_x, S5_x), the shared components (IkCommon1, IkFile1, IkEffect1, IkScan1) and previewListPath(). TSplitTab gets E1, E2, E4. Both are stored as Build and Split and placed in TabSheet1 and TabSheet2. The dialogs are created later than the main window, so a DialogsCreated step hands ConvertForm1, ConvertForm2 and ProgressForm1 to the build tab, and ConvertForm3 and ProgressForm1 to the split tab. I choose this over keeping thin forwarding members on TMainForm1: forwarders would keep the coupling alive and break the symmetry with Viewer.

Ownership of ScannedPage is the delicate part. The main window's destructor currently releases it, and the comment says that has to work even if the progress window is already gone. I'll keep that release in ~TMainForm1 but read the handle through Build and zero it with std::exchange. That way a later release by the tab, if the tab does one, sees 0 and does not free the image twice. I still need to check what TBuildTab's own teardown does and whether the tab is still alive when the main window destructor body runs. It is a child widget, so it probably is. Moving the scanner start and the after-scan hookup into the tab also needs a look, to make sure the source list is still filled when the window opens.

Every test that touched these members has to move to the new path. In this scan test file, ListBox1, SpeedButton2_1 and ScannedPage are now reached through main().Build, and windows.MainForm1->Build in the no-backend test. The file needs the BuildTab.h include, because the main window header probably only forward-declares the class. The build-command tests switch RegisteredCount the same way. The main-window tests switch the button pairs and the GradBox captions to Build and Split.

The tests should pin down the behaviour itself, unchanged. Refreshing the source list drops the stale entry and leaves exactly two test devices, with the default source selected. The tooltip text and the 12-pixel row height stay the same. With no backend the list ends up empty and no message appears. After a two-page feeder scan, the last page's handle is nonzero and is still the one shown in the hidden progress window.